When the given project path names something that exists but is neither a folder nor a regular file, the refusal only says it "is not a regular file". That leaves users unsure what went wrong. The message should say what kind of thing it probably is (a pipe, device or socket), so they can see why it was rejected.

In checkProject I call stat on the path. A failed stat refuses with either "no such file" or "cannot be read" plus the system reason. A directory gets its own message. Anything else that fails S_ISREG gets the bare "is not a regular file". After stat, which follows symlinks, and the directory check, what is left in that branch is a FIFO, a character or block device, or a socket. Naming those covers the realistic cases without a separate branch for each type. I could switch on S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK and name the exact kind, but that adds branches for rare inputs. A parenthetical listing all three is enough to orient the user.

The check itself stays the same. Only the text changes, so the path still leads the message. Any test or other code that matches the old string exactly probably needs updating, and that still needs a look. A test should pass a named pipe, such as one made with mkfifo in a temporary directory, and check that the refusal names the path and the new parenthetical wording.